When a station set up as master loses its server and the server comes back, another PC set up as master may have taken the role in the meantime. Today the returning master still shows only the generic "connection lost" text, and nothing in its logbook says why it cannot go on. It should instead say on its status bar that another station is running as master of this club, naming it, and write this once to the logbook. It should keep looking, and take the master role back once the other station has closed.

Today ConnectionKeeper::ReconnectDatabase shows SData::kConnectionLostText once, the first time it finds the connection lost, and uses a flag to remember that. It clears the status bar after a successful SData::tryReconnect. Inside tryReconnect, a refusal of the master role during reconnect() probably surfaces as a MasterRefused exception. At present that falls into the generic std::exception handler with every other failure, so its message never reaches the user. Also, the keeper's boolean cannot notice that the text it should show has changed while the connection stays lost.

I will catch MasterRefused on its own in tryReconnect and keep its message in a new member. The logbook entry is written only when that message differs from the stored one, so repeated attempts do not flood the log. The member is cleared on recovery. A connectionLostText() accessor returns the refusal message when one is stored, and kConnectionLostText otherwise. The keeper then calls tryReconnect first, works out the text (empty if the connection is back), and stores that string in place of the flag. It repaints the status bar only when the text changes. This single path covers lost, refused and back, and avoids repeated repaints. I prefer it to having SData call into the view.

The test halts the cluster for ten passes, notes whether the master reports lost, then resumes it. It starts a second PC named as master and waits for the "Another station is running as master of this club (name)." text, and checks the master still counts as lost. It then closes the other station and expects the status text to be empty and the master role held again. It also expects exactly one logbook entry for the refusal.